A settings tree built in memory, element by element, can nest deeper than the reader accepts when the document is opened again. It then saves fine but cannot be read back. Such a tree should not be grown past the reader's depth limit, and it should not be saved.

Today CSerialize::addElement hands any valid name straight to parent->addChild, whatever the depth. saveToFile and saveToBuffer write whatever tree they hold. The reader enforces CXmlDefaultHandler::MaxDepth, so a file written this way will not open. CSerializeElement has no notion of depth yet, so I am adding two queries to it. level() counts 1 for a parentless element plus one for each parent above it; it walks up m_parent, which is cheap. subtreeDepth() gives the levels from this element down through m_children, 1 for a leaf, and attributes do not count as a level. A recursive walk would be the obvious form, but a tree built in memory may be deeper than the stack allows. So I use an explicit stack of element and depth pairs and take the maximum, which needs <algorithm> and <utility>.

addElement refuses a child when parent->level() >= MaxDepth and warns. Before saving, I check the root's subtreeDepth() against MaxDepth, because a tree can still get deeper by other routes. If it is too deep, saveToFile returns false, and saveToBuffer clears m_outputBuffer and returns 0. Tests should check that nesting exactly at the limit saves and reads back, that adding one level past it fails, and that an overly deep tree is not saved.